Error propagation across the recovery code is written out by hand. Each fallible call is followed by an "if it failed, return std::unexpected(its error)" line, and sha256_hex does this too. The result is repetitive, noisy code where mistakes are easy. These call sites should forward errors the same short, uniform way, with no change in behaviour.

Today sha256_hex calls Sha256::create() and checks whether the result holds a value. If it does not, it returns std::unexpected(hash.error()). It then calls hash->update(bytes) and checks that result the same way before finishing. The imaging run, the text spool, sector reads, the FAT and exFAT readers and the scan command all follow the same pattern. In some places the error is wrapped in RecoveryError(...) on the way out, which the shared path probably has to cover through conversion.

I'll use the project's error-propagation header, with KESTREL_TRY for void results and KESTREL_TRY_ASSIGN for results that bind a name. I'll use it here and at the sibling call sites rather than add a local helper in each file. Because `hash` stays an expected object, hash->update and std::move(*hash).finish() still work, so the macro probably has to keep the declared name bound to the std::expected. I need to check that it moves the error out cleanly. A test should pin down that sha256_hex still returns the correct hex digest and still forwards a create or update failure unchanged.